The search reads each found file's facts by its full path. That fails once a deep tree's paths grow past the system's path-length limit, and those files then look unreachable. Fact lookups should work however deep the entry sits, reaching it through the already-open folder that holds it.

Today GetFileFacts takes only a path and calls statx relative to AT_FDCWD. TSearchRec::Facts therefore builds folder_ plus the entry name and stats that. The walk is moving to open folder handles, so that it is not bound by the path-length limit. A fact lookup that goes back to the full path would undo that gain for every entry deep enough. I pull the statx body into a helper that takes a directory fd. The path overload calls it with AT_FDCWD. A new overload takes a FolderHandle and a name, and the header needs the directory include to see that type.

One edge case matters. A closed handle has fd -1, and I don't want a relative name resolving against some other folder by accident. So the handle overload returns false unless IsOpen(). The overload reads fd_ directly, so it has to be a friend of FolderHandle. Attributes still come from LastComponent of the name, which for a bare name is the name itself.

TSearchRec must carry the handle and switch its Facts lookup to it. A test should check that facts come back for an entry under a very deep path, and that a closed handle gives false.